The shell UI's shared state is guarded by plain std::mutex, and the rules are kept in comments like "guarded by statusLock_" that the compiler never checks. A missed lock on the status bar, a mirror's cached snapshot, or the ticker's stop flag would go unnoticed. Move CMirrorUiData, along with the event hub and the UI API, onto the framework's annotated mutex and condition variable, so the thread-safety analysis checks every access to guarded state and the behaviour stays the same.

Today CMirrorUiData holds three std::mutex members: the per-mirror SCachedList lock, statusLock_, and tickLock_, which is paired with a std::condition_variable. Which fields statusLock_ and tickLock_ protect is written only in comments. I'll switch them to OSTREL::Process::CMutex and CConditionVariable from framework/CriticalSection.h. Then I'll mark snapshot, status_ and stopping_ GUARDED_BY their mutex, so clang's analysis rejects any unlocked read or write. The locking sites in the implementation change from std::lock_guard and std::unique_lock to CLock. The <mutex> and <condition_variable> includes go away. CEventHub and CUiApi get the same conversion so the UI layer ends up consistent.

The tricky part is the ticker. It uses wait_for with a predicate. As far as the call sites show, CConditionVariable only offers WaitUntil on the mutex and a deadline. So I'll turn that into an explicit loop: compute the wake time, keep waiting while stopping_ is false and the deadline hasn't passed, and post PollStatus only if stopping_ is still false. Spurious wakeups must not shorten the pause. Stop() must still wake the ticker right away and join it without one more poll being posted. I'll use the same deadline loop in a private CEventHub::WaitUntil marked REQUIRES(lock_). Its predicate lambdas need REQUIRES(lock_) too, or the analysis complains. Tests should check that Stop() returns promptly during a pause, that status polling still repeats each kStatusPause, and that WaitForChange and Rest still return the right values on timeout, change, and close.